The helper that sets an environment variable for the length of one scope and then restores its previous value is defined privately inside the CUPS printer catalog test. Other tests that need the same guard cannot reuse it, so they would have to copy it. It should live in the shared test support code so that any test can include it.

Right now ScopedEnvironment is a class local to this test file. Its constructor saves the variable's current value from getenv into an optional string. It then sets the new value with setenv, or unsets the variable when the value passed in is null. The destructor puts back the saved value, or unsets the variable if nothing was saved. Copying is deleted, which makes sense because a copy would restore the value twice. Nothing in that behaviour is specific to the printer catalog, and keeping it here invites copy-paste into other tests. I'll move the class unchanged into a support header beside private_spooler.h and temp_dir.h. Then I'll include tests/support/scoped_environment.h here and delete the local definition, so the catalog test keeps using the same name.

The new header needs the includes the class depends on: cstdlib for getenv, setenv and unsetenv, plus string, optional and utility for std::move. This file probably got some of those indirectly, so I need to check whether its own optional or cstdlib includes are still needed. The build setup for tests may also need to know about the new header. The existing tests that set or unset variables through this guard should go on passing as before. That covers both restoring a value that was set and removing a variable that was previously unset.